When a copy run is stopped by a signal, the stop can be held up behind a slow flush. The last batch of a small copy is flushed on the walk's own thread, so an interrupt waits for it to finish. Also, a stop that arrives while the copies are being wound up can go unnoticed. A stop should take effect promptly and should always be honoured.

Right now the constructor sets flushers.doneHereFirst to 1. That means the first flush, typically the last batch of a small copy, runs on the walk's own thread with no worker behind it. A flush can take a long time, and while it runs the walk cannot react to a stop. I'm setting doneHereFirst to 0 so every flush goes to a flusher thread. I'm not making the inline flush interruptible, because that would mean threading stop checks through the flush itself.

Handing flushes off has a consequence. When a stop abandons batches, their flushers may still be busy, and stopWorkers would join them and wait anyway. So the destructor first checks abandoned: if it is non-empty, it calls endByStop with the recorded stopSignal, falling back to SIGTERM, and ends the process without joining. That fallback is why signal.h is needed.

In runCopy, a stop can land after the loop but before takeStopsAtOnce, so I read stopRequested() into stopSignal when none is recorded yet. The caller still ends the run after its final report. Tests should check that an interrupt during a slow final flush exits promptly with that signal, and that a stop arriving during wind-up is reported rather than dropped.